On the b-plane map, the resonance circles and lines run straight through the collision disc. A passage inside that disc hits the planet and never comes back, so those segments are misleading. The disc should also be able to appear filled in the collision outcome's colour when it is drawn larger than its points.

Today draw_resonance_circles passes each circle's polyline whole to draw_haloed. A "line" outcome is only two endpoints, at xi_axis.lo and xi_axis.hi. Nothing clips against the collision disc, so arcs and lines cross the planet's capture region as if a return were possible there. I will add a disc_radius_rp parameter and send every polyline through a helper that splits it into runs of points with hypot(x, y) >= radius. It draws each run of two or more points and drops the points inside. A two-point line would never be split, so I will resample lines at CIRCLE_POINTS + 1 points, like the circles. The gap then comes out at polyline resolution rather than exactly at the disc edge.

draw_collision_disc gains a filled flag. When set, it fills the disc with the collision outcome's colour slot and draws the haloed edge on top. Every caller of both functions needs updating, and the figure code probably passes equal_scales through to the frame layout too. A test should check that no drawn resonance segment has a point inside the given radius, and that a circle never touching the disc stays whole.